The command code carries its own private copy of the rule for checking that a PLC success reply echoes its command after the "$". The core library already has this same rule. Two copies can drift apart, so a late answer to another frame could be judged one way in the commands and another way in the core. The command code should use the core library's single rule.

Today this header declares `repeats_echo` and `classify_answer`. They are defined next to `decode_words`. `repeats_echo` takes the reply's `part_data` from 0 and requires three things: the data is longer than the echo, its first character is the success mark, and the echo follows directly. `classify_answer` returns the PLC's code when the reply starts with "!", and otherwise `kOk` or `kErrBadReply` depending on that echo check. The core header commands/reply_checks.h already declares `plclink::echoes` and `plclink::classify_echoed_reply`. Its comments describe the same meaning: 0 for "$" plus the echo, the PLC's code for "!", and -10099 otherwise. The two copies are duplicates.

Rather than keep wrappers, I delete both local definitions. I include reply_checks.h and pull the two names into this namespace with using-declarations. Every caller then moves to the core names: the general read and write path, contacts, comments, blocks, sample trace, program upload and download, ladder replies, and the simulator cross-check test. These functions are now used across the library boundary, so their declarations need `PLCLINK_CXX_API` from plclink/export.h.

I should check that `echoes` keeps the strict rule: data longer than the echo, and "$" first. A data reply with nothing after the echo must still pass. The existing tests should pin down three cases: a correct echo, a "$" reply naming another command, and a "!" reply.